The 印刷プレビュー menu lists invoice, receipt and estimate previews in A5, A4 and B5, but nothing happens when you pick one, and the menu stays disabled. The main window also has no idea whether a bill is open. It should track the single open bill window, open and close it on request, enable the preview menu while a bill is on screen, and preview that bill's document.

Right now the main window builds the preview submenu from a row of addItem calls with no triggered handlers, and it disables the menu action once at the start. Nothing ever turns it back on. It keeps no record of a bill window, so a preview click has no target. I want a guarded QPointer to the bill window, so the pointer goes null on its own when the window is destroyed, plus openBillWindow, which refuses when one is already open and otherwise goes through openChildWindow. closeBillWindow should close the MDI subwindow the way a user would, so the bill is saved. The bill window will register itself through setBillWindow, and that call also toggles Print1. A destroyed hook clears the registration, which covers the path where the user just closes the window.

previewBill takes paper and kind as ints so the header doesn't need the BillPaper type. It does nothing if no bill is open. A test should check that the menu is enabled only while a bill is open, that a second open attempt returns null, that closeBillWindow reports true once the window is gone, and that each menu entry maps to the right paper and kind.